When the signal handler has no room left to record another temporary file, creating or linking a temporary name still succeeds. The file is then left unprotected, and an interrupt leaves it behind on disk. Such requests should fail cleanly with "too many open files", leave nothing behind, and let callers check whether a guard really protects its file.

Today TemporaryFileGuard registers a host path into a small fixed set of places that the interrupt handler reads. When all of them are taken, the registration silently does nothing. CreateUniqueTemporary and LinkUniqueTemporary assign the guard and report success regardless, so the caller believes the file is covered when it is not. I'll expose the guard's state as a const accessor, Protects(), true when slot_ >= 0; a default guard of nothing reports false too. Both Folder calls will check it right after assigning the guard. On failure they remove the just-made name and return EMFILE with the text "temporary file guard". LinkUniqueTemporary should only hand the name back on success.

I prefer refusing over carrying on unguarded, since an unprotected temporary file is exactly the leftover the guard exists to prevent. The header comments on both Folder methods need to say so. PackedArchive::GuardResult should return a Result and fail the same way, and AdoptResult should remove the result and return false. The bz2 caller then reports a tool that never started. A test should fill every slot, check that both calls are refused and the directory is empty, then free one guard and confirm creation works again.